When a command-line save would write a password into a file that other users can read, the command stops and leaves the file untouched. That is correct. What it prints is a poor way out. The question's title ends in a question mark and is still followed by a colon, and the message ends with only "nothing was changed". The user is not told what to do next. The message should name the file or files and give the exact step to take: make the file readable by the user alone with chmod go-rwx, then run the command again.

Right now the save path builds the message from the session question as title, then ": ", then text. For a conflict it adds the first paragraph of the details. After that it says either the conflict hint about --mine and --theirs or a bare "nothing was changed". The command-line question object does not override passwordsReadable, so by the time the report comes back as WentBack it has no record of which files were involved. That is why nothing more can be said. The title for this question ends in "?", so the colon reads badly.

My plan is to override passwordsReadable in the command's question class. It stores the file list and then defers to the WordedQuestions answer, so the decision itself does not change. I expose the list with a readable() accessor. In save(), the colon becomes a space when the title ends in a question mark. The follow-up line now starts as "nothing was changed" and gets replaced in one of two cases. A conflict still gets the --mine/--theirs text, and that check comes first. Otherwise, a non-empty readable list produces a chmod go-rwx hint, with each file passed through ByteText::toDisplay and the names joined by spaces. A command cannot answer the question interactively, so the only honest way forward is for the user to change the mode.

Edge cases: there can be more than one file, hence the join. The conflict path has to keep precedence. The title rule must only affect titles that really end in "?". The display form matters too. I expect toDisplay to shorten the home directory to "~", since the test looks for "~/.wevelrc", but I still need to check that. The test should show three things. The file mode stays 0644 after the refusal. The error output contains "chmod go-rwx ~/.wevelrc". After a chmod to 0600, the same kind of world add with --password-stdin finishes with kDone and the new world shows up in the file.